The window's attribute port currently covers only collaboration requests. Other attribute writes, such as availability changes like Keep Offline, go straight to the file system. A test or benchmark that stands in for the sync service therefore cannot intercept every write the window makes. Every attribute the window reads or writes should go through one port. That port is the file system unless something else is set, and the window should be able to report which port is in use. This matters so that availability and history work can be driven and measured against a substitute sync service.

Right now `attrs_` starts as a null pointer. Every version-history call site falls back to the file system itself with `attrs_ ? *attrs_ : model::AttributePort::system()` or, where a pointer is captured, `attrs_ ? attrs_ : &model::AttributePort::system()`. This happens in `history_file_current`, `sync_history_target`, `resolve_conflict`, `open_merge_review`, and in the re-read after `finish_history_work` saves a change. The comment on `set_attribute_port` limits the port to collaboration requests. I'm about to route availability operations and anything else that writes attributes through the same port. Repeating that null check in every new caller is the kind of duplication that ends with one site quietly writing to the real file system behind a test's back.

The simpler model is to make the pointer never null. I'll default-initialise `attrs_` to `&model::AttributePort::system()` in the header. Then every site just dereferences `*attrs_`, or copies `attrs_` into the detached lambdas. I'll also add an `attribute_port()` accessor so callers outside the widget can reach the same port and don't have to name `system()` directly. I prefer this to a private helper that keeps the fallback: with the default in place, the helper would only hide a branch that can never be taken.

Edge cases. `resolve_conflict` and `open_merge_review` capture the raw pointer into `run_detached` workers, so the port must outlive the widget and every worker it started. I'll put that requirement in the comment on `set_attribute_port`. `system()` presumably returns a process-lifetime object, so the default case is fine. A test-supplied port has to obey the same rule. `set_attribute_port` takes a reference, so nobody can set it back to null.

Along with this, the header gains the availability declarations (`apply_availability`, `remove_local_copy_anyway`, `show_availability`, `refresh_now`) and includes `attribute_port.hpp` and `availability.hpp`. A test should check three things. First, with a substitute port set, history reads, conflict resolution, merge preflight and availability writes all reach that port and nothing reaches the file system. Second, a freshly constructed widget reports the system port from `attribute_port()`. Third, the history flows behave exactly as before when no port is set.